Tests that drive the box poller and a whole measurement run have to sit through the real rest periods between polls and between points, so they run slowly. Tests should be able to shorten these waits while real runs keep today's timing.

BoxPoller keeps its poll timing in m_cycle, a const Cycle fixed at construction, so nothing can change how long the thread sleeps between polls. The run side has the same problem: its pauses are fixed values, such as the rest between points and the short waits around start, the temperature display and closing the gas. I want one knob for tests: divide every rest by a scale. For the poller, I drop const from m_cycle and add speedUp(scale), which divides m_cycle.sleepMs by the scale. I refuse it once isRunning() is true, because the polling thread reads m_cycle without the mutex. I also refuse it when the scale is not positive, to avoid a division by zero or negative sleeps. A scale below 1 would actually lengthen the sleep, and I leave that alone.

For the run, I gather the rests into a Timing struct with a scaled() helper and give RunController setTiming() and timing(). The defaults stay the run's real values, and the struct's comment says a real run always takes them. A test should check that speedUp after start() leaves sleepMs unchanged, that a scale of zero is ignored, and that Timing::scaled divides every field.